The hostile-FUSE test builds its own application object and installs its own stop-box hook in initTestCase, using a hard-coded fake argv and a private list of captured boxes. Other counting tests probably repeat the same setup. The aim is one shared setup and one shared fast clock for all such tests, so that they start the app and capture stop boxes the same way and stay consistent as that setup changes.

Right now HostileFuse derives straight from QObject and owns a std::unique_ptr<TApplication> m_app. In initTestCase it fills a static argv with "/usr/bin/klangwaage" and a local argc, constructs the TApplication, and calls setStopBoxHook with a lambda that appends every box to its own QList<StopBox> m_boxes. It also uses hostile::FastClock as its clock. That is boilerplate, and other test classes probably copy it. I want a common fixture base, apptest::AppFixture in AppFixture.h, that owns the application and the captured stop boxes. HostileFuse then inherits from it and calls startApplication() at the point where it used to build the app by hand. The clock moves to counttest::FastClock, so the counting tests share one clock type and do not each keep a per-suite copy.

The order matters. The MemoryFuse::available check and its QSKIP still come first, so a skipped run never starts an application. Reading the manifest and the "no fixtures" QVERIFY2 still follow. Any code that reads m_boxes has to resolve to the member the base class exposes. I still need to check that the name and type match, because no local member will hide it any more. I also need to check that count() and the other helpers compile against counttest::FastClock. The suite should still skip cleanly when FUSE is missing, and when it runs it should still record stop boxes through the base fixture.